The save-name code keeps its own private rules for splitting a path into folder, file name and extension, its own ASCII lower-casing, and its own table of which extension means which output format. The rest of the project classifies file kinds and folds case separately, so the two can drift: an extension could be recognised when data is read but not when a chart is saved, or the reverse. Deciding a save format, whether from a typed extension or from a full file name, should follow the project's single view of file kinds, and saving should behave as it does today.

Today ExtensionOf, FolderPartOf and NamePartOf are defined in this file. A private Lower folds case, and FormatForFileName compares the lowered extension against ".png", ".tif"/".tiff", ".jpg"/".jpeg", ".pdf" and ".pellmark". FormatByName is a detour: it rejects an empty name or one containing "." or "/", special-cases "svg", and otherwise builds a probe "x." name, runs it through FormatForFileName and treats any Svg result as "not known". That works, but the extension table exists only here. The project has, or is getting, a shared file-kinds module in core/data/file_kinds.h, and the string utilities are gaining shared LowerAscii and EqualsNoCase. Keeping a second copy of any of this is what I want to end.

My plan is to map a file kind to a save format and let the shared classifier decide the kind. ImageFormatOf switches over every TFileKind. Text and Csv return false because they are input only. Session, Svg, Png, Tiff, Jpeg and Pdf fill in the matching TImageFormat. I write the switch with no default, so a new kind added later probably draws a compiler warning here instead of silently falling through. A trailing return false keeps the compiler quiet about reaching the end. FormatByName then becomes FileKindOfExtension followed by ImageFormatOf. FormatForFileName asks FileKindOf for the kind and returns the format when there is one. Otherwise, as now, it replaces the extension with ".svg" unless the name part is empty. I could have kept the string table and only swapped in the shared lower-casing, but then the mapping from extension to kind would still live in two places, which is the actual problem.

Edge cases need checking against the shared code rather than assuming. Upper-case ".SVG" or ".Png" must still be recognised, so FileKindOf has to ignore case. FormatByName used to refuse names containing "." or "/", and I need to confirm FileKindOfExtension refuses them too. An SVG name now returns early through ImageFormatOf without renaming, which matches the old "ext != .svg" guard. A ".txt" or ".csv" name falls through and becomes ".svg", as before. A name ending in "/" keeps its form for the save to refuse. WithoutExtension still relies on ExtensionOf, which now has to come from the shared header, so I need to check that its dot-after-slash rule is the same.

Elsewhere, the header gains the include and the ImageFormatOf declaration. The window still calls FolderPartOf and NamePartOf, so those stay for now as inline forwarders to FolderPrefixOf and FileNameOf until the window moves to the new names. Other local copies go the same way, such as the parser's hand-written lowering and the JSON reader's private AppendUtf8. The command-line code switches FolderOf to DirectoryOf, which I should verify behaves the same for the output-folder check.

For tests, the folder and name test should call FolderPrefixOf and FileNameOf directly. It should also keep checking that ExtensionOf("/a.b/c") is empty. I also want to pin down several cases: FormatByName accepts "svg", "PNG" and "pellmark" and refuses "csv", "txt", "" and "a.png". FormatForFileName turns "a.txt" into "a.svg", leaves "a.SVG" alone, and leaves a folder-ending name unchanged.